Every bitmap of the instrument is drawn at one pixel per editor pixel, so on high-density screens (a display scaled by more than 1) the UI is stretched and looks blurry. We want the artwork tool to produce, along with the current images and font atlases, a second set at twice the resolution in a `2x` subfolder of the output. It should come from the same drawing code so the two sets match, and the existing 1x output should stay the same as it is now.

Today the canvas holds exactly width × height pixels. Every shape call treats its float coordinates as pixel coordinates, and coverage comes from the signed distance at each pixel centre. The drawing functions such as drawSlideSwitch and drawOctaveToggle work in editor pixels with hard-coded sizes like kW = 30 and kH = 13, and some code uses get and set to move pixels by hand. Getting a sharp 2x picture means evaluating shapes at twice the density. Scaling the finished bitmap up would only copy the blur.

I'll give the canvas a scale, so every drawing call stays in logical coordinates while the storage is (w·s) × (h·s). Rewriting each draw function in doubled coordinates, or building a second canvas and rescaling, would double the artwork code and let the two sets drift apart. This way the drawing code doesn't change beyond passing the scale through, apart from the octave toggle's hand copy of glyph pixels. width() and height() stay logical, and pixelWidth() and pixelHeight() give the picture size. get reads the top-left picture pixel of a logical pixel, and set and blend cover its whole s×s block. Device-level versions (getPixel, blendPixel, fillPixels) let the shape code run at picture pixels. fillSdf has to map its bounding box into picture pixels, sample the SDF at picture pixel centres divided by s, and multiply the distance by s, so the one-pixel anti-aliasing ramp stays one picture pixel wide. Paint-filled rects sample at (i + 0.5)/s for the same reason. At s = 1 all of this should reduce to the old arithmetic, which is the promise that keeps the committed 1x output byte-identical.

The octave toggle copies non-transparent glyph pixels one logical pixel at a time with get/set. At scale 2 that would throw away three of every four picture pixels of the glyph, so I'll add copyInk, which works like copyFrom but copies only the pixels that aren't fully transparent. draw and copyFrom now assume the source has the same scale, and I'll document that. Other places still need updating: the strip helpers and every draw function take a scale, drawEditorImages, the font renderer and writeFontAtlas take one too, and save writes pixelWidth × pixelHeight from toRgba8. main creates the 2x folder with mkdir and tolerates it already existing, since a real failure will show up when the writes fail.

Tests should pin down three things. First, scale 1 output matches the existing committed images exactly. Second, a scale-2 canvas reports a doubled pixel size, and set or blend fill a full 2×2 block. Third, a straight edge drawn at scale 2 ramps over one picture pixel, not two. A copyInk check should confirm that transparent source pixels leave the destination untouched.